The parametric equalizer keeps its three modules in a private static that can only be reached through a file-level accessor. Its filtering is tied to the effect command, which always works on the current selection. Because of this, the equalizer can't be run on an arbitrary piece of sound, for example from a test or from another effect. It also sits apart from the shared parameter storage and reset that other effects are moving to. I want the parametric equalizer to be usable as a plain in-place processor on any sound view, with settings held like the other effects' parameters. The menu command and its dialog should behave as they do today.

Today ParametricEqModules() hands out a function-local static array of three EqModule. ParametricControls binds the dialog fields to it. ParametricEqualizer passes RunFftEqualizer a lambda that builds bands from the current rate and that static. ResetEqualizerParameters restores both this array and the graphic equalizer's parameters to their start values. The dialog number is a local constant, 126. So the band computation is already pure: ParametricEqBands takes a rate and a modules array. The only thing welded to the command path is the step that applies it.

I'll wrap the modules in a ParametricEqParams struct and reach it through the shared Params<> storage. Resetting should then come from that storage, probably, rather than from a hand-written reset function, so ResetEqualizerParameters can go. Any caller of it still needs a look. I'll also add ParametricEqPass(params, view, scratch). It computes the bands at the view's rate and hands them to EqualizerPass, so it can run on any SoundView. The command becomes RunEffect with a callback that feeds Params<ParametricEqParams>() and the run's view and scratch into that pass. The dialog id moves to the shared dialogs resource header as kDialogParametricEq.

I could keep RunFftEqualizer and just swap the lambda. But that leaves the processing reachable only through the command, which is exactly what I want to remove. The graphic equalizer gets the same treatment, so the header declares both passes.

Edge cases to watch:
- A view whose rate differs from the document's. The bands must follow v.Rate().
- No module in use. The band list is empty, and the pass should leave the sound untouched.

Tests should pin down two things. The pass on a standalone view should match the command's result for the same modules. And a parameter reset should restore the default module values.